The SVG writer for power diagrams does not understand periodic diagrams. On a flat torus a cell is drawn around its seed and may cross the box's sides, and today only that one polygon is drawn. The part outside the box is clipped away, and the matching piece that should show up on the opposite side never appears, so the picture has holes along the edges. The plot should show each periodic cell wrapped into the period box. The title and caption should say the diagram is periodic, so that the wrapped pieces are not mistaken for extra cells.

Today cell_shape draws a bounded cell as one polygon, built from the cell's vertices xs and ys from begin to end. It is filled with the scale colour when coloured_value holds, and otherwise with fill "none". The plot sits under a clip path shaped to the plot rectangle. For an ordinary boxed diagram that is right, because cells lie inside the box. A periodic cell, though, is seed i's power cell among all copies of the seeds. It is a convex polygon around the seed's own position, and it may cross the box's sides. The clip cuts off what sticks out, and the piece that should wrap in on the other side is missing.

My fix is to draw the same polygon several times, shifted by whole periods. For each cell I work out the offsets at which to draw it. When the view is not periodic, or has no domain, the only offset is (0, 0), so the output stays as it is now. When it is periodic, I try the nine offsets sx·Lx, sy·Ly with sx and sy each in −1..1, where Lx and Ly are the box's width and height. I keep an offset only if the shifted bounding box of the cell's vertices overlaps the box, using strict inequalities on both sides. That drops copies that only touch an edge, which would draw nothing anyway. I limit the search to one period away because a cell lies within half a period of its seed, and the seed has been wrapped into the box. So no farther copy can reach in. The clip path already trims each copy to the box, so I don't need to cut polygons myself.

I could have drawn every cell at all nine offsets and left the rest to the clip. That would make each file up to nine times larger for no visible gain, so the overlap test is worth the few lines. Splitting the polygon along the box sides would draw each piece only once. But it means geometric clipping code that the SVG renderer already does for us.

Before the loop over offsets I build the fill attribute string once, and each copy writes its own polygon element with the shifted vertices. Unbounded cells keep the existing finite-edge path. A periodic diagram should have none, since its domain is required. Empty cells have begin equal to end, and minmax_element would then give end iterators that I must not read. I need to check that cell_shape is never reached for an empty cell, or that finite_cell screens those out first. If not, I have to guard the empty case. The bounding box uses the raw double vertices, so an inf vertex would break the overlap test. The existing finite_cell check should keep such cells out, but I'll confirm that runs before this point.

The title becomes "Periodic power diagram of …" when v.periodic is set. The caption gains "cells wrapped into the period box", joined with the usual "; " separator. I need `<utility>` for std::pair. std::minmax_element comes from `<algorithm>`, which I'd better make sure is already included. DiagramView has to carry the periodic flag, and the summary printer elsewhere reports periodic domains and the band, so the two should agree.

A test should use a small periodic diagram where a seed sits near a corner, so that its cell crosses two sides. The SVG should then hold four polygons for that cell, all with the same fill. A cell well inside the box should give exactly one polygon. A non-periodic diagram should produce output with the old title "Power diagram of", and the new caption text should not appear in it.